The snap info window that is drawn over a view's capture surface is tied to the dialog's Hide(), so the dialog keeps a pointer to a view that may no longer be current. The drawn copy should belong to the view's capture mode and disappear when capture mode ends.

Today ShowOn() asks the view to draw m_window over its panel and stores that view in m_drawnOn. Hide() then swaps the pointer out and, only if it still equals AfxGetApp()->m_pView, calls ShowOverPanel(nullptr, {}) before hiding the real window. The comparison with m_pView is a guard against a stale pointer, which shows that the dialog is tracking a lifetime it does not own. It also means any Hide() call made while that view is still current, even one made while capture mode is still running, clears the view's overlay. The other case also fails: if the view changes first, the overlay is never cleared.

I will drop m_drawnOn and the overlay clearing in Hide(). Hide() will only hide, move and update the desktop window. The view already knows when capture mode ends, so that is where the drawn panel should go away. Clearing the panel on capture exit still needs a look, or needs adding there. The header comment on ShowOn() has to say this. A test should check that Hide() leaves the overlay in place during capture and that ending capture removes it.